The device's JSON forms for the operation-end response and the website sync response always write an "error" member, even as an empty string on success. The simulator serializes these same responses without an empty error. The device should omit an empty error the same way, so the simulator can drop its duplicate copies of these records.

At present, JsonForm<ClientOperationEndResponse> and JsonForm<WebsiteSyncResponse> map "error" to R::Error with no flag. A successful response, with Ok true and Error empty, is therefore written with "error": "". The simulator keeps its own copies of ClientOperationEndResponse, WebsiteSyncResponse and ClientOperationEndRequest under wm::sim, and its forms mark error with kOmitEmpty. The two encodings differ, and that difference is probably why the duplicates exist. I am making the device forms match by adding kOmitEmpty to the error member of both forms and leaving every other member and its order as it is. The simulator's local structs and JsonForm specializations can then go, and it uses the device types.

One edge case: a reader that needs "error" present must now treat a missing key as empty. How the device's readers handle an absent key still needs a look. A test should encode a success response and assert that "error" is absent. It should also check that a non-empty error is still written, and that decoding a response without "error" succeeds.